When a peak's flank runs into rising counts further out, such as a noisy bin or the foot of a neighbouring peak, the flank scan treats that rise as levelled off and stops too early. The estimated range then comes out too narrow. Only a genuinely flat stretch should end a flank.

In `scan_flanks`, both directions stop once a bin is below `threshold` and the per-bin fall to the bin `w` further out, relative to `height`, is below `kFlatSlope`. That test is one-sided. When the bin further out holds more, the fall is negative and always counts as "flat". In the hand-made histogram, the left scan stops at 597 (20 against 40 five bins further out), which is a rise, not a levelled flank. I'll pull the slope test into a small `levelled` helper that requires the slope to be at least 0 and below `kFlatSlope`. Both sides then share one definition and cannot drift apart. Taking the absolute value would be the obvious alternative. I don't want it, because it reads a slight rise as flat too, so I'm keeping the lower bound at 0.

The existing stops stay as they are: the `y == 0` check on the left and `x == 0` on the right still end the scan. The test case should now expect the scan to continue to 594, where 40 meets 40 and the slope is 0, giving a range of 95 to 121. Its name and comment need updating to match.